The test sources and the plugin sources do not follow one consistent layout. Some lines run well past the column limit. A few comments are pushed out with extra spaces before the `//`. Short helpers and enums are squeezed onto a single line. Multi-line calls are aligned in more than one way. The code should be brought into the project's agreed automatic formatting style, with no change in behaviour. That way running the formatter leaves the tree unchanged, and later reviews show only real edits, not whitespace noise.

At present this test file has several lines that no longer match the formatter's output. The `Case` table in `ChannelMessagesLeaveOnTheOutputChannel` has long entries, "controller", "controller 127" and "channel pressure", that run past the column limit. The `outAt` member's trailing comment is padded with a run of spaces before the `//`. In `ControllersFromTheHostDoNotStopChords`, the `play` call aligns its argument list under the opening brace, and that is not how the formatter lays it out. The other sources have the same kinds of drift: one-line helpers like `on` and `off`, a one-line `LeadingSpace` enum, ternaries and `||` continuations aligned by hand.

I want to run the project's formatter over everything rather than hand-edit individual lines. Hand edits would drift again. A single pass makes the whole tree match whatever configuration the formatter reads, which probably sets a column limit around 120. In this file that means the long `Case` initialisers wrap after the first or second message, so the block-start value moves onto the next line. Trailing comments get a single space. The `play` call breaks after `=` and packs its `at(...)` arguments to fill each line. I accept the result even where it packs two `at` calls onto one line and hurts readability a little, because consistency with the tool matters more than local taste.

No test data may change. Every `MidiMessage` factory call, channel, controller number, value and sample offset has to stay exactly as it is, including 512 and 700 for `outAt` and 0, 1024, 1536 and 4096 for the host events. No new test is needed. The check is that the suite builds and passes exactly as before, and that a second run of the formatter produces no further edits.